Three places (the video window's frame rule, the live-video frame map's frame count and the fisheye layout's view count) each hold their own switch of bare numbers giving how many perspective views a fisheye show mode has. They can drift apart silently. One shared answer, written against the named show modes, is wanted.

Today `CSmartVideoWnd::ConvertWndNumToRule`, `CFishFrameMap::FrameCount` and `CFisheyeLayout::ViewCount` each switch on raw mode numbers (4 gives 1; 6 and 9 give 2; up to 13 and 14 giving 8). Nothing ties those numbers to the show-mode enum, so a renumbered or added mode has to be fixed in three places. I will put a single inline function beside the enum and write its cases with the named constants. I am not promoting the layout class's static for this, because the video window and the live-video frame map would then depend on the layout class, when the count really belongs with the mode definitions. The one plain caller simply forwards to the new function. The layout's `ViewCount` goes, so its uses in `GridRects` and `Tiles` need switching, and any other callers still need a look.

The frame map is the edge case. It returns 0 for the three panorama modes (2, 3 and 5 in its switch, probably `FISH_SHOW_PANORAMA`, `FISH_SHOW_PANORAMA_WIDE` and `FISH_SHOW_DOUBLE_PANORAMA`) but -1 for the original and for unknown modes. The shared count gives 0 for all of those. So the frame map takes a positive count as is, returns 0 for the named panoramas, and returns -1 otherwise. A test should pin each mode's count to the old values, plus the frame map's 0 for panoramas and -1 for the original and an unknown mode.